A list read that finds few rows spread through many groups, such as the 材料采购明细 lines of one 材料编号 scattered among other materials' lines, handles other copies of the program saving at the same time badly. Each time it gives way to a waiting save, it pays again for the search of groups it had already passed, and it can stop over and over without getting further. The read should move forward between any two stops and return the same rows and totals as it does alone. A stop should cost at most the search of one part again, never the whole search.

Today the lookup for lines of some items appends the statement from itemRowsSql. It walks groups recursively, starting at the group of the first row at or after a bound key and ending at the group of (SELECT MAX(ID) FROM the table). When the read gives way, it resumes from the last row it handed on. For rows far apart, that row may lie many groups behind where the search had reached. Every resume therefore runs the group walk again over the same empty stretch, and then to the end of the table. Once giving way is set to happen as soon as a save waits, with no time of the read's own first, the read can stop at the same place again and again. It then makes no progress at all beside copies that save back to back.

I want the search bounded to a part. The statement will take a last key as well as a first. The recursion stops at the group of that last key instead of MAX(ID), and the rows are also filtered with ID BETWEEN first AND last. A LookupRead will carry the table whose key ranges it walks and a part(first, last) that fills those four parameters. readKeys can then read a part at a time, so a stop costs at most the rest of the current part. I could have kept one statement and only remembered the group the search had reached. But the resume machinery works from rows handed on, not from inner search state, and a part's end is a place the read is known to have looked at. Parts fit what readKeys already does for other reads, scaled by partKeys(). lookupPartKeys returns partKeys() * 4.

Splitting into parts would make each part run the items' subquery again. So readKeys will run the items statement once. If it finds nothing, it returns the totals straight away. If there are at most kBoundItems IDs, it calls lookupRead again with those IDs bound as placeholders. Above that bound it keeps the subquery with its original parameters. lookupRead gains an optional ids pointer, which defaults to nullptr so other callers stay as they are.

There is also the page cache. After a stop, the pages the saves made stale have to go before the read takes the file again. Dropping a full cache while holding the file would keep the next save waiting. That part lives in the connection, and I still need to check how it reports the cache it held at the last take.

The test builds 30,000 purchase lines of 40 materials, ten to a purchase. Every 1,000th line is material 1's, which gives 30 rows. It filters by 材料编号 CL000001 and sets setPartKeys(640) so the read has several parts. It restores both settings in a scope guard. Alone, the result must equal a plain SQL query ordered by UCG.theNum DESC and theBH, plus totals built with lists::Sum, with zero stops. The most engine steps of any part, taken from setWorkWatch on statements mentioning theGroups, gives the cost of one part. Then one or three copies start from the test binary with "--saver", each committing a one-line purchase of material 2 in a loop and printing "ready" after its first save. That needs a custom main in place of QTEST_MAIN that dispatches the flag before creating QApplication.

With setGiveWayAfterMs(0), up to ten reads run until one has met a save while holding at least 32 KiB of cache. Each read must show exactly the expected rows and totals. Stops must be at most rows plus parts. Total part steps must be at most (parts + stops) × (part + part/10 + 100), which allows slack for the copies' own lines. A row watch checks that, on every resume after a stop with that much cached, the cache held when the file is taken again is under half of what it held before the stop. The other copies must still be running at the end.